When a PDF cannot be created because line pictures are missing or damaged, the rejection message tells the user: Bitte im Menü "Bearbeiten" "Gesamten Projekt berechnen" wählen: Das schreibt … This German reads clumsily, with two quoted terms side by side and no word saying that the second one is a menu item. The message should name the menu item clearly and read naturally. The tests that pin the exact wording should expect the new text.

The hint comes from TFehlende::LehneAb. When braucht(PdfAbhilfe::NeuBerechnen) holds, it adds a sentence telling the user to recompute the whole project. That sentence puts the menu name and the item name next to each other with nothing between them, then goes on with "Das schreibt". I want to insert "den Punkt" so the reader sees that "Gesamten Projekt berechnen" is an entry in the "Bearbeiten" menu. "Das" then no longer has a clear subject, so I change it to "Er", which refers back to the menu item. I keep the second sentence ("Danach das PDF nochmals erstellen.") and the memory hint for PdfAbhilfe::Speicher as they are.

The tests compare the whole message exactly, so every expectation that contains this sentence has to change with it. That means the MissingPicturesAndEmptySequences case in the PDF tests and the NichtBerechnet test about a damaged picture being rewritten on the next run. Other tests might quote the old text, so I will search the project for "Das schreibt" and update any I find. The longer literal in the PDF test goes past the line width, so I re-wrap the abgelehnt call. Word order, the blank line before the hint and the trailing-newline trimming should all stay as they are.